The prescription print settings still read and write the receipt-related options (frame, graphic elements, bold lines, divider lines, centred header, receipt slip, footer text, count and stacking) straight through the program-wide global variables. Now that the INI settings are being gathered into one settings object grouped by the file's sections, these print settings should take their prescription values from that object and write them back into it. Logic that has its settings passed in can be tested on its own values, without touching or resetting shared globals.

Today UstawieniaDrukuRecept::Biezace builds a snapshot from two sources. The blank-form options come from gOpcjeDrukuBlankietow. The nine prescription flags and values (ReceptyRamka, ReceptyElementyGraf, ReceptyDrukujPogrubioneLinie, ReceptyLiniePodzialow, CentrujNaglowek, DrukujPokwitowanie, ReceptyStopka, ReceptyLiczba, ReceptyStos) are read through the global scope operator from data/Globals.h. ZapiszPrzyZamknieciu and ZapiszPrzyWydruku write them back to those same globals. Nothing in the signatures shows that the functions depend on shared state.

The settings are moving into a Konfiguracja struct whose members are grouped by INI section, and UstawieniaIni now fills pointers into a Konfiguracja instance rather than into globals. Its SekcjaRecepta already holds ReceptyStopka, ReceptyRamka, DrukujPokwitowanie, ReceptyLiczba and ReceptyStos, and probably the other flags this class uses. If this class keeps writing the old globals, what the dialog saves would no longer reach what the INI writer stores. Once the globals go away it would not compile at all.

I want the narrowest dependency possible. Each of the three functions takes a Konfiguracja::SekcjaRecepta reference instead of the whole Konfiguracja, because they only touch that one section: a const reference for Biezace and a mutable one for the two save functions. That keeps the class ignorant of eWUŚ, mail and the database, and tests only have to build one small section. I leave gOpcjeDrukuBlankietow as it is. It is a separate global for the blank-form layout, and moving it is a different step. Because data/Globals.h no longer needs to be included here, I still need to check that the header, or something it includes, declares gOpcjeDrukuBlankietow and pulls in the Konfiguracja definition.

The behaviour of each function stays the same apart from where the values go. ZapiszPrzyZamknieciu still does not write ReceptyStopka, while ZapiszPrzyWydruku does. I keep that difference exactly, since the footer text is evidently only committed when printing. ZapiszPrzyWydruku still copies gOpcjeDrukuBlankietow first and restores the four colour fields from the copy afterwards. The other fields ZapiszPrzyZamknieciu copies into gOpcjeDrukuBlankietow, from OdstepRegon to WielkoscCzcionkiStopki, keep going there unchanged.

Other code has to follow. The declarations in blanks/UstawieniaDrukuRecept.h change to the new signatures. Every caller, probably the prescription print dialog and whatever opens it, has to pass the prescription section of the program's live configuration object. That object must be the same instance UstawieniaIni writes back, or saved values would be lost on exit. I still need to look at how the callers reach that instance, whether through the main window or some owner they already have.

A test should build a SekcjaRecepta with non-default values, for example ReceptyRamka true, ReceptyLiczba and ReceptyStos non-zero and a non-empty ReceptyStopka. It should check that Biezace copies each of the nine fields. It should then change them on the snapshot and call ZapiszPrzyZamknieciu on a fresh section, checking that eight fields arrive and ReceptyStopka stays untouched. The same test with ZapiszPrzyWydruku should show that ReceptyStopka is written and DrukujPokwitowanie is not. It should also confirm that the section's other members, such as ReceptyPath and Skala, are never changed by either save.